The DataView and PrintDataTransfer test fixtures each carry their own copy of the code that reaches the main window's data page and puts filled-in print texts on screen as open data. The copies have already drifted: only PrintDataTransfer marks the data as unmodified. The app tests should share one way to show open data and all data columns, so new tests don't copy or diverge further.

Today DataView defines its own Daten() accessor, and its Open() sets Count and Selected, captions PanelTitel "Eier", renders each row, repaints and calls CloseMenusAndRefresh. A separate AllColumns() sets the Tag of the layer, parameter and note speed buttons on FrameMenuAnsicht and calls ApplyColumns. PrintDataTransfer repeats the accessor and the same display sequence, but it also calls SetModified(false), which DataView's version skips. Because both derive from apptest::AppFixture, I'm moving the accessor, the display sequence and the column setup into the base fixture rather than keeping per-test helpers. They only touch Form_Main, so they can be static. The title becomes a parameter that defaults to "Eier", so both existing callers stay unchanged.

PrintDataTransfer sets its PanelTitel hint before the shared call. The caption alone doesn't overwrite the hint, so that still works. The shared version keeps SetModified(false), so DataView's data now also counts as unchanged. That is the more accurate picture of freshly opened data, and the 99-row zoom test only checks layout, so it should be unaffected. I still need to check that the base fixture's header can forward-declare TFrameDaten and that its source includes the frame headers. Other tests with their own copies probably need a look too.